The program reads a FONTS.CONF placed next to its executable and hands that text on as the font configuration. Today it accepts any such file as it is, even one that would have fontconfig read further files. The installed configuration should be used only when it stands alone. Otherwise the program should fall back as if no configuration were installed.

Right now InstalledFontConfiguration works out the program's directory from argv0 and reads FONTS.CONF there with ReadSharedTextFile. It saves and restores PendingError around that read and returns the text whenever the read succeeds. Nothing looks at what the text contains. A configuration beside the executable is meant to be complete in itself, but fontconfig follows an <include> element, and entities declared in the document type can name files too. Either way, more gets read than the one file the program chose.

I'll run the text through QXmlStreamReader and treat the file as naming other files if it has a start element called include or a DTD token with entity declarations. A text that fails to parse gets the same treatment, because I can't tell what fontconfig would make of it. In that case InstalledFontConfiguration returns nullopt, just as when the file is missing, and callers probably need no change. Tests should cover a plain configuration (accepted), one with an include element, one with a declared entity, and malformed XML (all three rejected).